The tool can play live video, play record files and convert them, but it cannot record from a device to a file. I want a record command that captures a device's channels into a record file, so footage can be saved and later played or converted.

This header declares the command entry points RunPlay, RunFile and RunConvert, each taking the parsed Options, plus RunFilePlay, which RunFile calls for file play. There is no entry point for recording, so no command can write a device's stream to disk. I'm adding RunRecord next to the others so the command dispatcher can route a record command to it, the same way the existing commands are routed. The dispatcher and the option parsing still need a look and probably have to change for the new command.

Recording needs to know how many video channels to capture, and the device reports that in its DevInfo record. Play code probably already reads it somewhere, so I'm exposing a shared DeviceChannels(handle) helper rather than parsing DevInfo again inside the recorder. A test should check that the helper returns the reported count for a known device, and that recording into a file yields something PlayRecordFile can open.